When a session stops mid-send, because a write fails or the socket fills partway, the closing logic cannot tell whether the wire sits between two messages or inside one. A close frame appended after a half-written message would corrupt the stream for the subscriber. The session should track whether it is at a message boundary after every send attempt.

The write loop in Session retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other errno it records failure_ and returns Sent::failed. It returns Sent::all when done equals out.size(), and otherwise it keeps the unwritten tail in pending_. Nothing records whether done stopped on a message edge. send_close needs that to decide whether appending a close is sound. Only two states are certain. A batch written completely ends on a boundary, and so does a batch of which nothing was written. Any partial write may have stopped inside a message. I don't want to walk the batch and compare done against message offsets. A conservative flag, at_message_boundary_ = (done == 0) on both the failure and partial paths and true on full send, is cheap and never claims a boundary that isn't there.

One edge case is a partial write that happens to land exactly between messages. It will be reported as not on a boundary. That is acceptable, because it only costs an unnecessary refusal to close cleanly. I still need to check how send_close reads the flag, and what the flag is initialized to, probably true. Tests should cover three cases: a full send then close, EAGAIN after zero bytes (boundary stays true), and a write that stops mid-message followed by failure (boundary false).